Each raisable row has its name, its "+" button and its shown box written out in several places. The level plan keeps its own list of "+" buttons and printed names. The sheet exporter keeps its own table pairing boxes with buttons. The skills table carries the skills' share again. Nothing makes these copies agree, so a row that is misplaced in one of them makes the plan print the wrong name or press the wrong button without any error. I want one description of each statistic and skill that every part reads. I also want a test proving that every purchase in the plan is named the way the sheet names it.

Today `buyByCode` splits purchase codes at `kOrderSkill`. Codes below it index a local `kPlus` array of statistic, hit point and fatigue buttons. Codes from there up to `kOrderSpell` go to `kSkills[code - kOrderSkill].plus`. `purchaseName` reads a separate local `kNames` array. The two `static_assert`s check only the sizes of these arrays, not their order. The exporter keeps its own `kRaised` list of box and button pairs and scans `kSkills` as well. So the same facts live in three or four tables, and a swapped entry would compile and run.

My plan is to collapse this into one lookup, `raiseOf(code)`, for any code below `kOrderSpell`. It returns the row's `plus`, its `name` and its `shown` box. The plan then clicks `raiseOf(code).plus` and prints `raiseOf(code).name`, and the two local arrays go away. The exporter's rebuild loop walks codes 0 to `kOrderSpell` and matches `raiseOf(code).shown` against each sheet box, in place of its two separate loops. I could simply move `kNames` beside `kPlus` in a shared header, but two parallel arrays would still have to be kept in step by hand. One row per purchase removes that risk. The sheet's labels are meant to serve as the rows' names, so `SheetLine`'s labels become `std::string`. The `label2` checks then change from null tests to `empty()`, and `shapeFault` can call `named` without the guard. The stat table is renamed `kStatRows`, and the tests that use it need updating.

Hit points are an edge case: the plan prints "Hit points" while the sheet's label may differ, so the new test notes that exception. The test presses each of the 26 buttons on a fresh started form. It checks the exact plan text for each, so a name or button out of place fails under that name.